The library is gaining a serializer whose output can go to a caller's sink, a caller buffer (reporting the size needed), a freshly allocated or owned block, a FILE or a path, plus JSON Lines forms of each. Today the only streaming output helper is the buffered sink, with its own put that checks a failure flag and calls memcpy for every piece. The serializer needs a single fast place to write text that every destination can stand behind. Small writes should stay cheap, and a destination's first failure should still stop all further output.

At present buffered_sink keeps a 4 KiB buffer and a len_ count. Each put first tests failed_, then memcpys into the buffer if the piece fits. Otherwise it flushes, and then either delivers a piece of capacity bytes or more straight to the sink or starts the buffer again with it. put(char) just forwards to the general put. That works for one destination, but the serializer will write to several: a sink, a caller buffer that has to report the size it needed, a growing block, a file. It also writes many pieces of a few bytes. I do not want the emitting code written once per destination, and I do not want a failure check plus a memcpy call on every comma and quote.

So I am splitting the hot path from the destination. A base byte_output holds pos_ and end_ and has an always-inline put. That put copies when n <= room() and otherwise hands the whole piece to a pure virtual overflow(). put(char) only compares pos_ with end_. The copy uses fixed-size overlapping moves: two 8-byte moves for 8 to 16 bytes, two 4-byte moves for 4 to 7, three single-byte stores for 1 to 3, and nothing for 0. Anything longer goes to memcpy. For emitters that format in place, window(), room() and advance() let them write up to room() bytes and commit them. Anything that fits there would also have fitted through put, so the owner sees the same pieces either way. A virtual put would have been simpler, but then every piece would pay for an indirect call. Keeping the virtual only on overflow puts the cost on the slow path alone. Accessors stay always_inline because I am worried about an out-of-line copy from a unit built with RTTI checks being used for objects built without them.

Latching a failure no longer needs a flag on the fast path. When deliver sees a status other than OK or TRUNCATED, it sets failed_ and collapses the window to pos_ = end_ = buf_. Room is then zero, so any non-empty put reaches overflow. overflow calls flush first, which returns failed_, so the sink is never called again. TRUNCATED still only sets truncated_ and counts as OK. flush now works the length out as pos_ - buf_ instead of reading len_, so len_ goes away. One edge case: a zero-length put after a failure now returns OK where it used to return the latched status. Nothing reaches the sink either way, and the next real piece or flush still reports the failure.

Two boundaries matter in overflow. A piece of capacity - 1 bytes that misses the room left is flushed and then buffered, while a piece of capacity bytes or more is flushed and delivered directly, the same as before. If that direct delivery fails, deliver has already collapsed the window, so the latch holds there too.

Other owners still need work. The caller-buffer, alloc and owned serializer entry points probably each need their own subclass: one that counts past the end of a caller buffer, and one that grows a block. The appender in this header should probably also sit on byte_output, which still needs a look. The escaping logic is moving into a shared text header, so captures and the serializer escape the same way.

Tests should pin down copy for every length from 0 to past 16 against memcmp. They should check put with pieces of capacity - 1, capacity and capacity + 1 on a partly filled buffer. They should check that a sink failure is returned once and then latched with no further sink calls, including across flush. TRUNCATED should let writing continue and show up in the final status. In-place writes through window() and advance() should give the same output as put.